Input is sampled once per frame by reading the whole keyboard and joystick state, so a key tap that starts and ends between two frames is never seen, and two taps of the same key within one frame count as one. Fast players lose hits, and the result screen can miss a quick lane press. Every press and release should reach the screens in the order it happened, with the time it happened. Keys held or pressed before the game starts should not count as input. When the game is told to play one entry and then quit, the window should close once that play ends.

Today PollInputDevices fills a 256-entry array from ReadKeyboardState and calls UpdateButton for every code with its current level. For each of up to two joysticks it builds a held array: the four stick directions come from the axes crossing ±100, but only when JoyXYEnable is on, and the 32 buttons come straight from the snapshot. Because all of this is level sampling, anything that rises and falls between two polls disappears, and a double tap inside one frame looks like one hold. This is why short presses go missing, and no tuning of the frame rate fixes it.

I plan to drive UpdateButton from the queue of button edges the platform layer records, taking them with TakeButtonEdges and handling them in order. Keyboard and joystick then go through one path, and the keyboard-or-not flag becomes !joystick, matching the old true/false split. Each down edge stores its timestamp in g.input.press_time and marks press_known, because the handlers read the time of the press they are given, not the time of the poll. Stick edges are the first four codes of each joystick block. When JoyXYEnable is off I drop their down edges but still pass their releases, so nothing can stay latched down. The axis totals JoyTotalX and JoyTotalY are still summed only when the setting is on, so ReadJoystick is now needed only for that and can be skipped early otherwise. Whether the platform layer produces stick edges from the same ±100 threshold still needs a look.

Two other places depend on this. On the result screen, LanePressed is only a flag, so two presses in one frame read as one. I add a count per lane next to it, and whatever reads LanePressed will probably need to switch to the count. InstallInputRouting drains the queue once before it adds the listener, so keys pressed before start-up are not replayed as the first input. In ListAnm, the play-then-exit case currently closes the window from inside the list loop when PlayStop is set and the state is not Play. Since PlayListEntry probably runs the play to completion, I close the window right after that first entry returns, when ExitAfterPlay is set.

Tests should check that a press and release within a single poll registers one press with the right timestamp, that two taps in one frame raise the lane count by two, that edges queued before routing is installed are discarded, and that with JoyXYEnable off a stick down is ignored but its release still clears the button.